On Windows, the test runner lets the tests read and write the real user's settings and presets under %APPDATA%. It relies on running inside a private Wine prefix to stay isolated. Tests should get a throwaway application data folder of their own on Windows too, as they already get a temporary home on Linux. That way a native Windows test run never touches a user's Kestrune files.

Today main, under JUCE_WINDOWS, just starts the JUCE runtime and runs the tests. Settings and presets are placed through juce::File::getSpecialLocation(userApplicationDataDirectory), which asks the shell and ignores the environment. So pointing APPDATA somewhere else does nothing, and isolation depends entirely on the Wine prefix. The Linux branch instead makes a temp folder with mkdtemp and, probably further down, redirects the home and XDG variables to it. To match that, SettingsFile's location() and UserPresetStore::folderFor need to resolve the folder through a helper that honours %APPDATA%, and the CLAP host test should ask SettingsFile::location() rather than rebuilding the path itself.

In main I create a temp directory, set APPDATA with _putenv_s, and return 1 if either step fails. The JUCE initialiser goes inside an inner scope so it shuts down before I delete the folder recursively, and then I return the test result. Tests that only make sense for Linux paths, such as the XDG data-home and installed-manual ones, get guarded out on Windows. A test should confirm that the settings and preset folders end up under the temporary APPDATA.